Writing a Number that holds a double to JSON loses precision. The text comes from the number's description, which keeps only 16 significant digits. A value like 0.30000000000000004 is read back as 0.3, and the largest finite double is written as a number too large to parse. JSON output should read back as exactly the same double, while short values keep their short text.

Today the Writer rejects NaN and infinity and then appends n.description() for every number. For doubles that description uses 16 significant digits. That is enough for most values but not all, because round-tripping a double in general needs 17. The extra digit is not just cosmetic. Near the top of the range, rounding to 16 digits can produce a number beyond the largest double, which a reader cannot parse at all.

I could always print 17 digits, but that turns 0.1 into 0.10000000000000001 and bloats ordinary output. Instead I keep the description when it parses back to exactly the same double with std::from_chars, and I require the whole string to be consumed. Otherwise I fall back to std::to_chars in general format with 17 digits. An out-of-range parse reports an error, which also sends it down the fallback path. I limit this to Number::Kind::Double so integer kinds keep their text unchanged. Tests should cover 0.30000000000000004, the largest double, and confirm that 0.1 and integers are written as before.